The unit tests repeat the same helpers in several places. Capturing what a writer puts on a FILE stream (open_memstream, run the writer, close, copy the buffer, free it) is written out again in the tree tests, the listing tests, the list tests and the indentation test. The tree tests and the path tests each build their own million-level chain of rule nodes with hand-made one-slot child lists. I want each of these written once and shared by the tests, so that any fix to one applies everywhere and the tests read more clearly.

Right now the tree test file's print() opens a memstream, calls print_tree, closes it and copies the buffer into a std::string. Other files copy this under different names (text, over), or inline it as in the indentation test. The same file also has a Chain struct that builds depth+1 symbols in vectors. Each non-leaf is NONTERM and has a one-element child list whose slot points at the next node. The leaf is ATOM, and every node but the root has its _parent pointing back to the node before it. The path tests build the same chain inline, with the root named "r" and the rest named "a".

I'll put capture_stream next to capture_stdout in the shared test support, and rewrite print() as a one-line call to it. The chain builder goes into a shared header as SymbolChain, taking the depth, a root name and a name for the rest, because the path test needs the root named differently. The tree test passes "n" twice. I'm reusing the existing helper style rather than a template or fixture because the callers only need a string back. Since the chain is shared now, its two vector includes can probably go from the test files. I still need to check whether anything else in the tree file uses vector.

The test behaviour should not change. The million-level tests should still find nodes[depth] from rBottom and lBottom. Printing nullptr should still give "". The path walk and match checks should still pass with the chain built the same way. The chain keeps the property the comment stresses: it is small because it does not use the list module's 25-slot child lists.